When a sensor database download fails, the user should keep whatever database file they already had under that name. Today a download whose data block arrives in full but whose board status comes back bad still replaces the older file with data the board did not vouch for. The wanted behaviour is that every failed download is reported as a communication error, "The sensor database download failed", and leaves any existing file of that name byte-for-byte unchanged, with no leftover files in the folder. Both an Ok and a HighTemperature status should still count as a successful download.

In SerialPortSpin::SendSpecial the download is committed whenever a download is in progress and downloadComplete is set. The status from readBoardStatus is read first, and any deferred exception is rethrown, but the status value itself never gates the commit. So if the board sends the whole block and then answers BAD, the half-trusted data overwrites the file the user already had. The existing test only covers a connection that breaks after 1000 bytes into an empty "broken" folder and checks that the folder stays empty. It never checks that an older file survives, and it never covers a bad status.

My fix is to commit only when the status is Ok or HighTemperature. HighTemperature is a warning, not a data fault, so rejecting it would throw away good downloads. I could instead commit and then roll back on a bad status, but that would already have destroyed the older file. Gating at the one commit point is simpler and matches what "replace only when vouched for" means. The doc comment on SendSpecial in the header has to say this too: SdbDownload and ReadSystemSettings replace the file only on a complete block with an accepted status.

I want the test to cover three rows sharing one setup. In the first, the connection breaks off after 1000 bytes. In the second, the board marks SdbDownload as a bad command. In the third, closeAfterDataBytes is 5000, the full size of the database, so the data arrives but the status never does. That last path probably already fails inside readBoardStatus, but I want it pinned. Before each row I write a known "older database" payload to broken/SDB_QZVR410_004321.bin. I then check that the same error text comes back, that the file still equals the older bytes, and that the folder holds exactly one entry, so no temporary file leaks.

Each row needs a clean connection. I clear the fault plan, reconnect if the device is not connected, apply the row's fault, and disconnect at the end. Holding the per-row fault setters as std::function needs the functional header, and a SCOPED_TRACE with the row name keeps failures readable.